The property rows can only be built from a setter that the class declares itself, with exactly the value's type. That no longer fits. Controls such as buttons and labels now take their font setters from the shared control base, some properties need a small adapter rather than a plain setter, and a few recorded properties (a button's Mac style, for one) have no effect here at all but must still be accepted and kept. Rows should accept these setters, each row should still run only on objects of the class that lists it, and existing row declarations should keep compiling.

Today each builder, such as BooleanProperty or StringProperty, takes a pointer to a member function of C with the exact parameter type. detail::Row deduces C from that pointer, captures it, and applies it with a static_cast to C& and std::get of the stored alternative. So C is always the class that declares the setter. Once DesktopButton and DesktopLabel get SetBold, SetFontName and the other font setters from DesktopUIControl through using-declarations, taking &DesktopButton::SetBold gives a pointer to a DesktopUIControl member. C would then be deduced as the base, and the row would no longer say which class it belongs to. Setters that are not members at all, like a free function or lambda that takes the control, fit nowhere.

I want the class to be stated by the caller and the setter to be anything callable. detail::Row takes C explicitly and a generic Setter, and calls it with std::invoke on the object cast to C&. std::invoke works the same for member pointers, including members of a base of C, and for any callable taking a C& and the value. The cast stays at the declared class, so a row still only ever runs on objects of a class that lists it. I will write that guarantee in a comment, because it is what makes the downcast acceptable.

For the public builders I keep the member-pointer form, but spell its parameter through an alias, detail::Setter<C, Param>. Its C can still be deduced from a pointer when the caller gives none, so existing calls keep compiling. Giving C explicitly (BooleanProperty<DesktopButton>) turns it into a plain conversion, and a pointer to a base member converts to a pointer to a member of the derived class. Next to it I add a second overload for each type but Double, with template parameters C and Setter, for callables. C cannot be deduced there, so callers must name it. That is what I want for lambdas. I considered taking only the generic form, but that would force an explicit class onto every existing row for no gain.

Some properties a record may set do nothing in this framework, for example the button's Mac style, whose setter is going away. For those I add StoredProperty(name, type). It keeps the value through Object::StoredValue and does nothing else, which beats writing a dummy setter and member on each class. Its definition still has to be written in the source file, and the rows that used SetMacButtonStyle or the per-class SetFontUnit need rewriting to use it or the inherited setter.

PropertyType and PropertyValue move out of this header into their own header, and Object is now included instead of forward-declared. Any file that took those names from here should keep working through the include, but it is worth a check. The variant include goes with them.

Tests should check four things. A row built for DesktopButton with an inherited DesktopUIControl setter changes the button's font state. A lambda setter receives the object and the right alternative. A StoredProperty row leaves the value readable through StoredValue. An old-style call with no explicit class still compiles and behaves as before. It would also help to check that the FontUnit row hands the setter a uint8_t, and the String row a const std::string&.